Marker content is laid out and clipped lazily the first time an instance is drawn, which can be before every shape in the document has its markers placed. Each marker should be worked out once, after all placement is done, so its layout doesn't depend on drawing order.

Today `SvgMarkerPlacement::PlaceAll` walks the tree, computes vertices and instances, and hands each shape that gets any instances its placement. Nothing about the markers themselves is settled then. `SvgMarkerElement::Draw` calls the private `Prepare()` only if `m_prepared` is false, so the viewport, size and clip get computed during rendering. The area a marker's content covers is probably only fully known once placement has finished for every shape, possibly including shapes inside the marker content. A lazy prepare at first draw can therefore capture a half-finished state.

My plan is to collect the distinct start, mid and end markers that each shape references into a set, and call `Prepare()` on each after the walk. The set keeps a marker shared by many shapes from being prepared repeatedly. I move the `m_prepared` check into `Prepare()` itself and make it public. `Draw` then calls it unconditionally as a cheap no-op fallback for anything not prepared up front.

A test should pin down that a marker used by several shapes renders identically regardless of which shape is drawn first. It should also check that markers are prepared before any drawing happens.